The journal view builds every item line of a fiscal stream as a heap-allocated std::string. The list of lines is reused, but building them still goes through string growth and allocation. The text helpers it calls for reference, amount, quantity and article text, and for right alignment, only append to std::string. I want the journal lines and these helpers to work on the project's fixed-capacity byte line buffer, so that building a line normally allocates nothing. The string-returning helpers that other code uses must keep their results and signatures.

Today the text header declares the Append family of helpers (AppendRefText in three overloads, AppendAmountText, AppendQuantityText, AppendArticleText) and AlignRight, all taking std::string&. The journal view keeps tReusedList<std::string> lines_ plus line_ and right_ strings. NewLine and Captioned hand out std::string& for callers to finish in place. Each append can reallocate, and that cost repeats for every item of every entry.

I plan to move the whole chain to tKvByteLine. The helpers will take tKvByteLine&, and the view will hold a small tLine subclass constructed with a capacity of 256, which the comment says most lines stay below. The alternative the code suggests is keeping std::string and reserving capacity. But that leaves allocation up to the string, and the view already leans on a reused buffer. A byte line states the intent directly. Chained appends such as append(...).append(...) become separate statements, because I should not assume tKvByteLine::append returns a reference the way std::string does. Restart in the view still returns line.append(start), so that needs a check against tKvByteLine. AlignRight needs resize with a fill character, which it already calls, so that also needs a check on the new type.

The string-returning wrappers stay for outside callers. RefText and RightAlign build into a local tKvByteLine(128) and return std::string(view()). The BcdFix and int overloads of RefText forward to the string_view overload instead of each making a buffer. QuantityText can no longer call AppendQuantityText with a std::string, so it calls AppendBcdText directly. AppendQuantityText, now taking tKvByteLine, means AppendBcdText needs a tKvByteLine overload next to the string one. It should use PutExact into a stack buffer and fall back to tKvBcd::ToText when that returns zero. The view's Append helper also gets a byte-line overload.

On edge cases, I have to make sure that a line longer than the first capacity behaves correctly in tKvByteLine, whether it grows or cuts. The RightAlign contract about cutting to width - right.size() must still hold, including when width is not greater than right.size(). Tests should pin byte-identical output for RefText, RightAlign, QuantityText and AmountText against the old results. Journal lines with long article texts should come out the same as before.